Several test files each carry their own copy of the same small helpers. These include turning a list of owned records into raw pointers, building tagged sample records, and finding the "data_von_" aside files in a folder. The copies have started to drift, for example in their signatures and return types. The archive tests also hand-roll the pointer loop twice. The tests should share one version of these helpers so they stay consistent and stay short.

In the archive test file, two tests build a `std::vector<const CVersuch*>` by looping over `records` and pushing back `r.get()`. Other test files define their own `Pointers`, `Records`, `Tags` and aside-file counters in anonymous namespaces. One `Records` takes only a tag and fixes the count at three. Another takes a count and a tag. One aside helper returns a `size_t` count, while the startup tests collect `fs::path`s inline. These duplicates come from each file needing the same fixture. I want one support header, `support/tagged_records.h`, that every test includes, rather than picking one file's helpers and exporting them. Its `Records(count, tag)`, `Pointers`, `Tags` and `AsideFiles` should have one signature each. `AsideFiles` returns the paths, so counting callers use `.size()`.

In this file, the header replaces both pointer loops with `const std::vector<const CVersuch*> pointers = Pointers(records);`. `records` is probably the same owned-record container the shared `Pointers` accepts, but I still need to check that its element type matches `RecordList`. Nothing the tests assert changes. The month/year ordering and the not-offered lists must still pass exactly as before, and that is the check here.